When a deleted NTFS file is recovered, the recovery reports it as complete as long as its clusters could be read. Some of those clusters may already belong to another live file on the volume, and then the recovered bytes are someone else's data. FAT32 and exFAT recoveries are being taught to notice this against the volume's current allocation map. NTFS should do the same: mark such a file as overwritten, say how many of its clusters are taken, and give the same explanation in the file's note.

Today WriteNtfsFile runs CopyNtfsFile, notes a failure when the copy fails with a reason, and returns the outcome unchanged. A COMPLETE result only means every run could be read. Nothing checks whether the clusters the MFT record points at are still free on the volume as it is now. For deleted files that check is the whole question, because NTFS reuses freed clusters freely.

I want to keep the copy as it is and only afterwards, for a COMPLETE outcome on a record that TestedAgainstInUseMap accepts, count the record's clusters that the slot's in-use map marks taken. If any are taken, I note the cause and return OVERWRITTEN. I put the counting in its own function, NtfsClustersInUse, because the file-note path (OverwrittenNote) also needs it for NTFS and wants the same cause text. The note path strips the parentheses from that text.

The function has to fail quietly, returning 0, in several cases: deviceIndex outside 1..SLOT_COUNT, zero sectors per cluster, no map or one that is not Known, ListNtfsFileRuns failing, or empty runs. Empty runs are the resident case, where a value with no clusters cannot collide with anything. The total cluster count for OverwrittenCause rounds record.size up to whole clusters of spc*bps. Tests should pin four things: a deleted file whose clusters overlap a live file's bitmap bits comes back OVERWRITTEN with the count in the row, a fully free one stays COMPLETE, a resident file is never flagged, and an unknown map leaves the outcome untouched.